A line series in the chart is drawn only as a single-colour line. A light colour such as the default yellow almost disappears on a light background. Users want an optional darker edge around a line series so it stays readable, with the line itself still shown on top. The edge should be off by default so existing charts look unchanged.

Today, for each series that casts to TLineSeries, paintEvent sets the pen from LinePen and draws every segment in sl.segments with it. The only colour the line series puts on the canvas is LinePen's, so a light line on a light plot has nothing to separate it from the background. I'm giving TLineSeries an OutlinePen with width 0 and not visible by default, and drawing it underneath the line. Its width means pixels on each side of the line, so the stroke is LinePen.Width plus twice that. I'm not outlining each segment as I go, because then each segment's edge would paint over the line of the segment before it at the joints. Instead I draw all the edge strokes first and then all the line strokes. The edge pen uses a round cap and a round join, because the segments are separate lines and flat ends would leave notches where they meet.

The edge is skipped when it isn't visible or its width isn't positive, so current charts keep their exact output. I'm also putting the line pass behind a LinePen.Visible check, which it didn't have before. The point series branch stays as it is. A test should check three things. With the outline off, the pixels match the old rendering. With it on, pixels just beside the line take the edge colour. At an interior joint, the line colour is what shows, not the edge.